The exchange test keeps a private `status()` helper that only returns `message()` from the window driver it inherits. The two names mean the same thing, so readers have to check whether `status()` does anything extra before they can trust the assertions. The test should check the status-bar text through the driver's own accessor. The tested behaviour and the expected message text stay exactly as they are.

ExchangeTest inherits from WindowDriver, which already provides `message()`. The test class then adds `status()`, whose whole body is `return message();`. The import and export checks call `status()` inside QVERIFY2, once for the condition and again inside qPrintable for the failure text. The wrapper adds no logic and no name that says more than `message()` does, so it is just a second name for the same thing. I'll delete it and call `message()` directly at each use. I'm not making it an alias or moving it into the driver, because the driver already has the accessor and a second name only invites drift. The other helpers, `steps()`, `place()` and `run()`, stay because they actually wrap a control lookup.

The expected strings stay identical: "Pressed 5 vertices of", "; 2 outside the area, 1 of them outside the cell." and the KML export summary naming shapes.kml. The only thing to watch is the continuation of the split export literal, which needs re-indenting one column once the call name changes length. Each assertion still prints the actual message on failure, so diagnostics do not change. Nothing new needs testing, since this is a rename inside the test. I should still grep the file for any other `status()` callers before removing the helper.